The comment above the pre-pass in the best-colour branch of encode_row_call gives only one reason for it: the search needs memory, so reaching all answers before any row is written keeps the carrier untouched on failure. It says nothing about the case where answers come from the library's table and no memory is taken, which invites someone to skip the pass there. The comment should give both reasons. The argument lists in the two public encode wrappers should also line up.

Today the best-colour branch runs for_rows twice. The first pass calls reach_best_rows over every row, and a false result returns GFX16_ENOMEM before encode_best_rows writes anything. The comment justifies this only through memory: the search makes what it needs as it meets new colours, so making it all up front leaves the carrier as it was when memory runs out. That holds, but it reads as if the pass only matters when the search allocates. When answers are read from the library's table, nothing is taken, and a reader could fairly conclude the pass is wasted and guard it away. It isn't. The pass still ensures that the lookups after it never read a page of answers before that page is written, which would otherwise have the system give that page twice. I'd rather capture that in the comment than have someone learn it by profiling after removing the pass. So I'm rewriting the comment to state the invariant (every cell of answers the rows reach exists before any row is written), then the memory consequence, then why the table case still pays for the pass. The code stays the same.

Separately, the continuation lines in gfx16_encode_rows and gfx16_encode_best_rows are indented for a shorter call name than encode_row_call<false> and encode_row_call<true>. I'm realigning them under the opening parenthesis. Neither edit changes behaviour, so there's nothing new to test beyond the existing suite still building and passing.